When the whole replay feed's time base jumps backwards, the replay test already confirms that every aircraft stays on screen and keeps its object, but it never checks how the aircraft move. An aircraft could be drawn sliding backwards or sideways against its own heading while still counting as shown. That looks wrong to anyone watching a replay. The test should also require that each aircraft keeps flying roughly along its nose through the time jump, and it should report how many aircraft-seconds break that.

Today the test steps through the replay passes. For each aircraft it counts the seconds in which the aircraft is not shown and the times its object id changes. Nothing looks at the positions of the sim objects. So if the backwards time stamps make interpolation or extrapolation pull an aircraft back along its track, the test still passes.

I want a third counter. Per aircraft I keep the last position as a LatLon. Each time the aircraft's object exists in sim(), I compare its current lat/lon with that last position and take the initial bearing of the move. I take the heading difference between that bearing and the object's heading. If the difference is beyond kPi/2, the aircraft is moving against its nose. Tiny moves give noisy bearings, so I only count moves where distance times 3600 exceeds 20. That is roughly a ground speed above 20 knots if the interval is one second. It only counts when the object id is the same as last time, because after a new object or the first sighting, lastAt is default or stale. I update lastAt whenever the object is found, so the next comparison has a fresh base.

The summary line printed to cout also reports this count. A new expectation requires it to be zero, next to the existing ones for missing aircraft and changed objects. The LATERAL_RANGE reset at the end stays as it is. If the current replay code fails this check, the fix probably belongs in the replay timing code and still needs a look there.